Saving a login background keeps the decoded picture and its encoded JPEG bytes in memory for the whole save, including the copy into place and the read-back check. A large picture therefore sits in memory twice for longer than it needs to. Once the picture is staged on disk, its memory should be given back. The saved result and the failure reporting must stay the same.

In saveBackground, the JPEG bytes from jpgDataForBackground live in a local that stays in scope for the rest of the function. The Image also keeps its decoded pixels. Both are held while the staged file is copied into place and read back. To fix this, I scope the encoding, the empty-data check and the support-folder creation inside a block. That block writes the staging file and records whether it succeeded. After it I call background.release() and only then test the result. Releasing before the failure branch is fine, because the error path logs the same message either way. An encode failure still returns before the shared folder is made. The pixels have to come back from the file when needed, and pixels that exist only in memory must be kept. Image is expected to handle both cases.

The read-back check should probably compare the installed file against the bytes Save kept, so it does not decode again. A test should check that one save decodes the picture once, encodes it once, installs exactly the compared bytes, and leaves the picture undecoded but still the right size.